The testing helpers that check whether a window's shown texts have Spanish and English wording skip the items of combo boxes the window fills itself. A Portuguese-only item can therefore slip through unnoticed. They also treat any text that has values put into it, such as a date or an order number, as missing, even when the catalogue has a matching text with places. Messages shown to the user cannot be checked at all.

The checks should cover fixed combo items, accept texts the catalogue can word through a pattern, and report any message, or any line of a multi-line message, that has no wording in Spanish or English.

Today `shownTexts` walks the window's children. It collects properties and table column titles, and nothing from a `QComboBox`, so its items are never listed. `untranslated` then asks `moduleCatalogue().find` for each text. That is an exact lookup, so "Usuário: PLANEJADOR" or a question ending in a date counts as missing even though the catalogue has the text with places. The translating side now words texts with `reword`, which returns an optional wording matched by pattern. The check should agree with what the screen really shows, so I switch `untranslated` to `reword` as well rather than adding a second matching rule.

For combo items I add `addItems`. It skips the same cases the translator leaves alone: data objects, editable combos where the text belongs to the user, and combos inside a calendar. For each remaining item that has a letter, it records the item text under the combo's path plus ".item". The translator also skips combos whose model is not a `QStandardItemModel`, and this check has no such test, so a data-backed combo might report false misses. I'll keep an eye on that.

For messages I add `untranslatedMessage`. It first tries the whole message with `reword`. If that fails, it splits the message on CRLF, bare CR or LF, which matches how the catalogue's message wording treats a bare carriage return. It then reports each line that has a letter and no wording. `unwordedMessages` runs this for Spanish and English. It prefixes each miss with the language index and removes duplicates, so a line missing in both languages shows twice, once per index. Tests should check that a known message yields nothing and that an unknown line is reported per language. They should also check that a wording made from the whole message means its lines are not checked one by one, and that combo items appear in the shown texts.